The isobar grid passes that fill and smooth the rings around pressure centres can only be run by handing them the application's entire state. A test or another caller cannot run them on a pressure grid and plot table alone, and reading the code does not show which data they touch. I want these passes, and the rest of the isobar construction, to work on just the data the computation needs: grid settings, plot table, pressure grid and work grid. The results must stay exactly the same, so that isobars drawn from the same observations do not move.

Today RingMean, TakeWorkWhereEmpty, FillCentreRings and SmoothCentreRings all take AppState. In practice they read only state.grid, state.plotTable, state.pressureGrid and state.workGrid. RingMean walks ring r around a node, weights each non-zero pressure value by the number of angles that meet that node, and returns false when the ring holds no non-zero value. FillCentreRings goes through the slots from FirstFisherySlot to lastPlotIndex and keeps only centre kinds. For each one it anchors on CellCornerNode and writes each ring's mean into the work grid, but only at nodes whose pressure is still zero. SmoothCentreRings anchors on NearestNode instead and writes the mean into the work grid at every node on the ring. Both then call TakeWorkWhereEmpty, which copies a work value into the pressure grid only where the pressure is zero.

The coupling to AppState is the whole problem. These functions never touch observations or any UI state, yet their signature says they might. Building them in isolation, for a test or for another caller, means assembling a full application state. So I am switching them to a PressureField that holds the grid settings, plot table, pressure grid, work grid and centre marks. The sibling passes are moving the same way: SeedCellMeans, ImposeIsobarEntries, ExtrapolateNode, ExtrapolateSpiral and WriteIsobarFile all take the field. This file has to follow, or its callers would have to build both objects.

I also considered passing each array and the table as separate parameters. That would make the dependencies even more explicit, but RingMean alone would need the grid settings and the pressure grid, and the ring passes would need four arguments each. It would also break with how the other passes read. One value that groups the computation's data is the better trade. Keeping const AppState& for the read-only RingMean would defeat the purpose. The include of PlotKinds moves to the model directory along with the other files. This is probably because IsCentreKind and the kind definitions are now used below the isobar layer.

Behaviour must not change. Every field access maps one to one from state. to field., and the loop bounds, the corner-node versus nearest-node anchoring, the zero check and the skip when RingMean returns false all stay as they are. One subtlety is worth keeping in mind. SmoothCentreRings writes the work grid at every ring node, but TakeWorkWhereEmpty still copies only into empty nodes, so existing pressures survive. I am not touching that.

Elsewhere the callers have to pass the field instead of the state. BuildPlotTable now takes the observation set separately and returns a Status carrying a message. ApplyIsobarFile takes the station count as an argument. ExtrapolateSpiral returns a bool instead of 1 or -1. Whatever drives the pipeline, probably an orchestration function or the UI, needs a look so it owns a PressureField and reads these new return types correctly.

A test should build a field alone, with no app state. It should put one centre-kind plot in the fishery slots and some non-zero pressures on the rings around it. After FillCentreRings, previously empty ring nodes should hold the rounded angle-weighted mean and non-zero nodes should be untouched. A ring with no non-zero values should stay empty. SmoothCentreRings should be checked the same way with its nearest-node anchor. Comparing a full construction against values from the old path would pin down that nothing shifted.